The parallel encryptor still hands every finished record to the container writer one at a time. That serial step slows the parallel path down. Workers should produce finished data blocks that are written straight to the output as one pass. The resulting container must be byte-for-byte identical to the one the record-by-record writer produces from the same records.

Today CEncryptedFile only grows data blocks through AddRecord, which buffers records into an open block, and FlushBlock, which writes that block to an fd. Each chunk's record size follows from its length and the RSA modulus, so the encrypt batch can lay out its blocks ahead of time, length fields included, and each worker can write its records in place. To support that, the writer needs three things. AppendBlocks writes caller-built bytes to the staged fd. It refuses with m_error set if nothing is staged, if m_keyBlockAt is negative, or if anything is still buffered (m_blockFill non-zero), because mixing the two paths would corrupt the layout. WriteOffset reports the current lseek position, so a batch can record where an open block's length field sits. RewriteLength patches that field with pwrite when a later batch extends the block, which happens when a short last chunk fits after full ones.

Rewriting in place beats holding the last block back in memory across batches, since it keeps each batch self-contained. Failures in WriteOffset and RewriteLength set m_failure, using errno, EBADF when nothing is staged, or EIO as a fallback. The test should feed the parallel output's records through AddRecord and compare the bytes exactly.